The fault-sweep tests never cover the case where the caller holds a simulation's own block reference open, for read or for write, while the sim list is loaded or deleted simulations are purged. I want that case covered. A block that is open is still in the drawing. Its simulation must stay in the list and must never be purged.

Today the kOperations table wraps each operation with Holding, but the only entity it holds open in the drawing is UnrelatedEntity. So nothing checks what ListLoadLive or Purge do when the object held open is the block reference of a live simulation. There is a risk here. If these operations find that a block cannot be opened, they may read that as "this block is gone," and then drop the simulation from the list or purge it. BlockOfCart already resolves Cart's block through HostDrawing::IdOfHandle. I plan to reuse it as the held entity and add three cases: ListLoadLive holding it for read, ListLoadLive holding it for write, and Purge holding it for write.

I am not adding a read case for Purge for now. The write lock is the harder case, because it blocks other openers. The expectation for each case is that the simulation is still listed and not purged. A comment above the new cases will state this. I will also reword the comment on BlockOfCart to make it clear that Cart is a simulation other than the one saved. The sibling test table that uses BlockOfBike should get the same read and write cases for kLoadSimList.